The main window has no find dialog. Users cannot search their diary entries from the frame. We want a find dialog that belongs to the main window and is created hidden along with it, so the menu commands can show it. It must keep working after the data file is opened again, and it must go away cleanly when the window closes.

Today CMainFrame's constructor builds the MDI documents, the display settings and the frame bars, and then the actions, menus and side bar. Nothing in it owns a search. The destructor disconnects signals, clears the command change listener and deletes m_documents, which leaves the registry before the frame does. A find object needs the same context as the documents: settings, data file, UI, today and commands. It also needs the documents themselves, so I construct it after m_documents and before createActions, probably so the actions can reach it through a finder() accessor. The data file now probably keeps a search cache that Close clears. Because of that, the finder has to hear dataFileReloaded, and I connect that signal to it.

For teardown, I delete m_finder before m_documents. The finder holds a reference to the documents and probably registers with the command registry, so it has to leave first. Relying on Qt parent deletion would run it too late, after m_commands is gone. A test should open, reload and close a file with the finder alive, and check that destruction does not touch freed documents.